Serving a static file does more per-response work than it needs to. Every answer from the file responder formats the Last-Modified date, the ETag and the Cache-Control text again, even though most requests ask for the same file as the previous one, with the same settings. This repeated work adds up when the same asset is requested many times. Responses should be cheaper when nothing has changed, while the headers stay exactly as they are now: a correct date, an ETag and Cache-Control for the current file and settings, and an exact Content-Length, including for ranges.

Right now ns_http_respond_file keeps mod_date, etag and cache in stack buffers. On every call it runs ns_http_get_date for the shifted mtime and prints the mtime into etag, and on every call that does not return with a 304 it prints either "private, max-age=N" or "no-cache" into cache. It then sets Content-Length through ns_http_set_header_int with int64_t(size - start). This is part of a wider effort to cut per-answer cost: the output queue is getting a reusable spare chunk, and the request and its URI parts are moving into one allocation. So this function should also stop redoing work whose inputs have not changed.

I will make the three text buffers static and remember the inputs they were built from: last_mtime for the date and etag, last_cache_time for the Cache-Control text. They are rebuilt only when the input differs. A plain comparison with a zero-initialised last value would go wrong on the first call, because a missing file gives mtime 0 and cache_time 0 is a valid "no-cache" setting, and the buffers would stay empty. For that reason each cache gets its own have_ flag. The 304 path uses etag and mod_date before the cache text is needed, so the date cache has to be filled first, as it is today. Static state assumes that answers are built one at a time, which is probably true of this event loop. I still need to confirm that nothing calls this function from another thread. The headers copy the strings into the list, so I also need to check that ns_http_set_header_str copies and does not keep the pointer. For Content-Length I will format size - start with PRIu64 into a local buffer and set it as a string, which avoids the signed cast. That requires the format macros to be available in this file.

Tests should cover these cases: two files with different mtimes served one after the other get different ETag and Last-Modified values, then the first file again gets its own values back. A missing file on the very first call still gets a formatted date. A change in cache_time between requests changes Cache-Control, including a change back to zero. Content-Length is right for full responses, for ranges, and for sizes beyond 32 bits.